Code that reads or writes a river subtree's stored values outside a whole-tree pass uses a guard that finds the solver state through a process-wide global. If that global is not set it fails with "no tree for river values", and it cannot work on any state other than the global one, even when the caller already holds the state. The guard should take the state from its caller. The locking, opening, write-back and error behaviour must stay as it is. Code that needs only the tree-pass mutex should not have to depend on the street-values header to reach it.

Today `StreetValuesGuard` is built from a node, a turn slot and a `StreetAccess`. It does nothing for nodes off the river. For a river node it locks either the per-turn-slot mutex or `g_tree_pass_mutex`, then opens both the regret and strategy stores of the whole river subtree. On close it writes them back according to the access. The public `OpenStreetValues` and `CloseStreetValues` do the work, and each calls `CurrentState()`. That reads `g_solver_state` and calls `Fail` when it is null.

That hidden lookup is the problem. Every caller already works inside some `SolverState`, and the test fixture has its own `State()`. Yet the guard ignores what the caller has and reaches for the global. The dependency is invisible at the call site, and the guard cannot be aimed at any other state. I want to pass `SolverState&` as the guard's first argument and thread it through to open and close. Then `CurrentState()` and its "no tree for river values" failure have no users left.

I could keep a default that falls back to the global, but that keeps the hidden coupling alive and leaves two ways to call the guard. An explicit parameter is cleaner. With the state passed in, `OpenStreetValues` and `CloseStreetValues` no longer need to be public, so I am moving them into the anonymous namespace next to `OpenOneKind` and `CloseOneKind`. Their bodies stay as they are: lock, open both kinds, and on an exception close both read-only, unlock and rethrow. Close adopts the lock in a `unique_lock`, so the mutex is released even if closing throws. That covers the error cases the tests already exercise.

Separately, `g_tree_pass_mutex` is defined in the street-values source. Other parts of the solver include the street-values header mainly to reach that mutex. The mutex really belongs to whole-tree passes, so I am declaring it `extern` in `tree_pass.h` with a comment on who holds it, and dropping the definition here. It still needs exactly one definition, probably in the tree-pass source, and I should check that it exists there. The files that only wanted the mutex can then include `tree_pass.h` instead of the street-values header.

Every construction of `StreetValuesGuard` needs the new first argument. That includes the call sites in this test file and any production callers, which I still need to find and update. The test file uses `g_tree_pass_mutex` directly, so it should include `solver/tree_pass.h` itself rather than get the mutex through another header.

The existing tests already pin down the behaviour, and with `State()` passed in they should keep passing unchanged:
- Off-river nodes take no lock.
- A read opens every store of the subtree in pre-order and writes nothing back.
- A write writes everything back whatever `pass_mode` is.
- The per-slot lock is released when the user code throws or when an open throws, and what was opened is dropped.
- A river-rooted tree takes the pass mutex.

Passing the fixture's state explicitly shows the guard now works on the state it is given, not on a global.